When a HID firmware update is declined, the command line reports only "the update was not confirmed; nothing was sent". It does not say which file was chosen or which versions the file and the device have. The refusal should repeat what the user was actually asked: the file and both version texts. A declined update would then explain itself, just as a serial update does.

Today HidUpdater::Start confirms by asking a bare question built from kUpdateStartQuestion and the chosen path. Nothing is kept afterwards, so RunHidFlash can only print a fixed sentence for kDeclined. The serial updater is moving to a shared set of start facts (the file, the target and the versions) that StartUpdateQuestion builds from. I want the HID updater to fill and keep those same facts in a member, so the question and the later refusal come from one source. The header therefore needs the update_question include, a stored start_ member, and a StartFacts() accessor that HidEngine can pass on. I am not adding a separate problem string.

The facts have to be reset at every Start, so an early return never leaves the previous run's facts behind. The device version comes from AdapterVersion() for the LCD box and from VersionText() otherwise. Neither is read like a file name, so the two texts are shown side by side and never compared. A test should check that a declined HID start's refusal names both versions and ends with "nothing was sent".